Saving an image through our replace-whole-file writer fails in ordinary situations. If the file is writable but its folder is not, or it sits in a sticky shared folder owned by someone else, the save is refused even though a plain write would work. A symbolic link that points to a file not created yet gets replaced by a regular file, so the link is lost. A loop of links is handled the same way. Saves should follow links properly and fall back to a plain write when the folder forbids replacement. Callers need a way to forbid that fallback and to learn afterwards whether the target was written directly.

Today `Begin` resolves the target with `ResolveLink`. That uses `lstat` and `realpath` and quietly returns the original path whenever `realpath` fails. For a dangling link or a loop of links, the target stays the link's own name. The temporary file is then renamed over the link, and the link becomes a plain file. After that, `Begin` checks `MayWrite` and tries `CreateExclusive` beside the target. Any failure other than `EEXIST` ends in `nullopt`. A folder that refuses new files to the caller therefore makes the whole save fail, even when the caller may write the file itself. In a sticky folder the temporary file may be created, but renaming over someone else's file fails at `Commit`, after all the work is done.

I want link resolution to give an answer or a clear refusal. I'll replace it with a `FollowLinks` that returns an optional path: the file the chain finally names, even if that file does not exist yet, or nothing for a loop. An empty or null path is refused up front. The platform helpers (`InspectTarget`, `CreateExclusive`, `MayWrite`, `CopyOwnershipAndPermissions`, `MoveOver`, and the folder-prefix logic that lived in `TemporaryNameFor`) belong in their own unit behind `replacement_target.h`. Link following and the sticky-folder check will grow too large to sit here, and this file should read as policy. I still need to confirm that the moved helpers behave exactly as before, especially the `geteuid() == 0` ownership copy.

For the fallback I considered simply opening with `fopen(..., "wb")` on any error, as the non-regular branch does now. That would truncate before we know anything, and it would also fire on errors unrelated to permissions. Instead, temporary creation goes into `CreateTemporaryBeside`. It records `folderRefused` only for `EACCES` or `EPERM`. A separate `StickyFolderForbidsReplacing` check runs before trying, so we don't create a temporary that can never be renamed. Only when the folder refuses, the target exists, and `DirectWrite::Allowed` is given do we write directly. A missing target in a refusing folder still fails, because a direct write would have to create a file there anyway. `MayWrite` still runs first, so an unwritable target is refused either way. Direct writes go through `OpenExistingForWriting` wrapped by `StreamFromDescriptor`, which now returns an empty handle on a negative descriptor. The same path serves non-regular targets, so we never create a file by accident on that route.

Callers that need all-or-nothing semantics get `DirectWrite::OnlyNonRegularTargets`. The default stays `Allowed` so existing call sites keep compiling. `WritesDirectly()` lets them tell the two modes apart. `Commit` currently decides by `temporaryPath.empty()`, but that path is cleared once the file is moved. I'll store a `writesDirectly` flag set in the constructor and carry it through the move constructor, and `Commit` will test that instead.

Hard links are worth stating in the header. A replacement produces a new inode under the one name written, and the other names keep the old bytes. That is inherent to rename-based replacement, not something to fix here.

Tests should pin down several cases: links to existing and to not-yet-existing files, written through both relative and absolute holds, with the link surviving; a link loop, where Save refuses and leaves the folder as it was; permission bits kept with no temporary left behind; a pipe written directly; a writable file in a non-writable folder written directly under `Allowed` and refused under `OnlyNonRegularTargets`; and, in a forked child running as another user, the sticky-folder case.